The set of audio media types is defined in the fingerprinting header as a hand-written range of media-type numbers. The importer's audio format list is a separate definition, and nothing keeps the two in step. The identifier, the stored-fingerprint queries and the tests should all take "is this audio" from the one audio format definition, so that they cannot drift apart.

Today AcoustIdIdentifier::Identify returns an empty outcome unless IsFingerprintableMediaType(item.mediaType) holds and m_client is set. That predicate is a range check on kFirstAudioMediaType..kLastAudioMediaType, inclusive, in the fingerprint header. Its comment lists types 1 to 11. This repeats knowledge that belongs to the import side's audio formats, so adding a format there would probably leave fingerprinting silently excluding it. I'll drop the predicate and constants from the fingerprint header and use IsAudioMediaType from import/audio_format.h instead. That means including that header here. The m_client check stays as it is.

The SQL condition in stored_fingerprints also needs a rewrite. It should span from AudioFormat::Mpeg to kLastAudioFormat. I still need to confirm that Mpeg is the lowest value and that IsAudioMediaType agrees with that BETWEEN range. The tests should encode through the shared encoder helper rather than calling encoders directly. A test should also pin down that every audio format is identified and that non-audio media types are skipped.